The lint tests compare compiler messages word for word against gcc's wording ("'pressure' undeclared (first use in this function)"). On a machine whose default C compiler is clang or another compiler, they fail even though lint works. The tests should pass regardless of which compiler is the default.

Today the "text" row in TestKorvelCli::lint_data runs "lint" on the two-machine file with no compiler named. Whatever compiler lint picks by default does the C syntax check. The expected text, though, holds gcc's exact diagnostic for the undeclared 'pressure'. So the row only matches when the default happens to be gcc. The neighbouring "no compiler" row already passes "--cc" explicitly, which suggests passing "--cc", "gcc" here too. That pins the wording the expectation was written against. I prefer this to loosening the comparison, because the CLI test wants to check the full output verbatim.

The simulation lint test needs the same pin. Its new firmware-header row yields only an info finding, so that test's exit-code check should look for ": error: " rather than for any output at all. The GUI problems test cannot choose a compiler, so it has to check only the prefix and the "|c-syntax" suffix. Machines without gcc installed may still need a look.